The link-module page tests no longer match how the wizard behaves. The parameters page's connection test now does more than read the server language. The validation page fills its company list from the server when it appears. Pressing "Siguiente >" on that page now runs its checks and goes on only after a clean run. As a result, the walkthroughs from the parameters page through installation break.

These tests need to follow the new behaviour so they keep covering the installation flow, the failed-installation case and the rendered screenshots. They should not take on the validation checks, which have their own tests.

Today these tests treat the connection test as two statements between connect and disconnect: the lock timeout, then `SELECT @@LANGUAGE`. They script it with a single language answer. They also reach the installation by clicking `FormLinkValidation->btnNext`, on the assumption that the validation page hands straight over to `FormLinkInstall`. Neither assumption holds any more. The backend now records a database-name lookup between `SET LOCK_TIMEOUT 60000` and `SELECT @@LANGUAGE`, probably so the test can confirm the database exists. The validation page also queries the companies it lists as soon as it is shown. The companion change to the validation page's own test shows that a clean run of its checks now leads to `FormLinkInstall`. There it stops at once for lack of a distribution, so `Next()` returns a box instead of an empty string.

For the parameters test, I will extend the expected recording to connect, lock timeout, `<database names>`, language, disconnect. It stays doubled because both connections are tested. Every place that presses "&Siguiente >" on the parameters page now needs two queued answers in order. The first is the language for the connection test. The second is an "Empresa" result containing DEMO01 for the validation page when it shows. Order matters because the recording backend hands answers out in sequence. That second answer is also what lets the later `Choose("ComboBoxEmpresa", "DEMO01")` find its item. Four call sites repeat this pair, so I will put it in one helper on the fixture.

Getting past the validation page is the real choice. One option the code suggests is to keep clicking `btnNext` and script every check the page runs. The validation test expects seven marks, so that would mean seven answers here. It would duplicate what the validation page's tests already pin down, and it would tie these installation tests to the check list. Instead I will show `FormLinkInstall` directly through `FormMain->ShowForm`. I will wrap that in `GuardedCall` from the wizard's guard header, probably so any error is handled the way it would be behind a real button press. The point is to go on as the page does after a clean run, without re-running it. A short comment will say that the checks belong to the validation page's tests.

I have to confirm the direct jump still exercises what each test cares about. In the module walkthrough, `Sql->Clear()` still comes before going on, so the installation's statements are recorded on their own, and the test must still land on `FormInstallationDone`. In the failed-installation test, `FailOn("CREATE TRIGGER", ...)` must still make the page stay on `FormLinkInstall` with "Creando desencadenadores..." both as its label and in the box. The rendering test needs the same two substitutions so its screenshots still reach the installation-done page.

Nothing in this file should change what the tests assert about the installation itself. Only the route into it changes. The combo choices for company and version stay as they are. In the parameters test, the bad-port branch still stays on the page with one extra box. The good-port branch still moves to `FormLinkValidation` without a new box.

The tests should pin down three things. The exact doubled connection-test recording, including the database-name step. That a successful "Siguiente >" from the parameters page lands on the validation page with no added message. That the installation outcomes, success and trigger failure, are unchanged once the validation page has been passed.